When a font of another format (for example a BDF file) stores its glyphs out of code order, Home, End, Page Up and Page Down step through them in file order. Stepping should follow code order instead, with glyphs that have no code last. Saving must still keep the file's own glyph order.

Today GlyphEditor::Next and Prev move currentGlyph_ by one table code. GoToFirst and GoToLast jump to font.FirstChar and font.LastChar. UpdateNavigationItems compares against those same bounds. For a model-backed font the table codes follow the file's order, so a file listing C before A pages as C, A. Reordering the glyphs themselves would fix paging, but Save has to keep the file's order, so I leave the table alone. Instead FontDocument keeps a walk: walkOrder holds the table codes stable-sorted by OrderKey (characters if the font has code points, else encodings, with negative keys mapped to the int64 maximum so they sort last), and walkRank holds each code's position in that walk. When the glyphs are already sorted, which is the common case, both stay empty and the walk is the identity.

OrderWalk has to run again wherever the glyph list changes: TakeModelFont, InsertModelGlyph, EraseModelGlyph and DropModelFont. WalkFrom returns -1 for an out-of-range code or when a step goes past either end. The editor gets Neighbour, AtFirst and AtLast helpers that use the walk for model fonts and the old table bounds for ZVK fonts. A test should open a BDF with C before A, check the Home, Page Down, Page Up and End sequence along with the prev/next flags, add B and confirm it joins the walk, and check that the saved file keeps the order B, C, A.